One test case in the tool's case table has a name that says nothing about its purpose. "LengthOfSpecExample" and its fixture variable `spec` refer to an example that someone reading the suite cannot see. Please rename both so they describe what the case checks: a clip whose length is a minute and a quarter is reported as "1 minutes, 15.0 seconds". Test output and the test source should then read clearly without extra context.

In `Cases()`, a `V3Clip` named `spec` has dataLength 60000 and bytesPerMinute 48000. The case "LengthOfSpecExample" feeds it through `Build` as s.qd and expects the info line "1 minutes, 15.0 seconds". 60000 bytes at 48000 per minute is 1.25 minutes, so 75 seconds, which matches that text. The names tie the case to some spec document rather than to the behaviour. Next to it, "LengthBeyond32BitProducts" uses a `huge` clip and a name that states its purpose. That neighbour is the style I want to follow.

I'll rename the variable to `minuteAndAQuarter` and the case to "LengthInMinutesAndSeconds". This is a pure rename. The input bytes, file name, arguments, exit code 1 and expected info string all stay the same. Besides its declaration and two field assignments, the variable is used only in the `Build(...)` call inside this entry, so those spots and the case name are the only edits in the file. The case name is probably used only for reporting test names, but I should grep for the old string in case anything selects tests by name or keeps a list of expected cases.